Dragging a block of appointments in the appointment list to an earlier time slot does not move it by the span that was dragged. A drop to a later slot behaves as expected, but a drop to an earlier one can shift the appointments by a slightly wrong amount. Moves in either direction should shift the appointments by exactly the distance between the original and target cells, rounded to whole seconds. Wrong times here mean wrong bookings.

In DropCellTermin I get the target time from GetCellDateTime for the first covered row and subtract DragOriginTime. The result is kept as a vb::OleDate and passed through vb::roundToSecond when the DropOrder is filled. That difference is a time span, not a point in time, and when the drop goes to an earlier cell it is negative. roundToSecond is probably written for calendar dates. In the OLE date encoding a negative value does not read as a plain signed number of days, because the time-of-day part counts forward from the day. Rounding a negative span that way can give the wrong number of seconds. Later drops produce positive offsets, which is why only earlier drops go wrong.

The fix is to round the difference as a duration, with rounding that treats the sign symmetrically. That function goes into the platform's vb duration header. I round once, at the point where the offset is computed, and hand that value straight to order.offset, so there is no second rounding step. I keep the type as OleDate so DropOrder does not need to change. At the same time GridWriteService, DropOrder and GridWriteResult now live in the booking namespace, so I qualify them here as the other call sites do. A test should drop a block a few slots earlier and a few slots later and check that the offsets are exact negatives of each other, down to the second. It should also cover an offset of zero and spans that are not whole minutes.